Every update record builds its XML body with a fresh builder. The untraced writer therefore starts from nothing each time and redoes work that does not change from one record to the next. Bulk updates of thousands of records pay that cost again and again. I want the body writer to persist across records, while its output stays byte-for-byte identical to the DOM builder's, including for text beyond ASCII.

Right now Pvt_InitXmlDocv2 resets the std::unique_ptr<CM_XmlBuilder> m_document every time it runs. When trace level 3 is enabled it creates a CM_XmlDoc, and otherwise a CM_XmlWriter. Because of that, whatever the writer has built up, such as the names it has already converted, is discarded with each record. My plan is to have the set own the writer directly as a member, m_writer. The DOM goes into its own unique_ptr, m_dom, and m_document becomes a plain non-owning pointer to whichever of the two is active. When tracing is on, I create m_dom and point m_document at it. When tracing is off, I reset m_dom, call m_writer.Clear() to drop the previous body while keeping what it has cached, and point m_document at m_writer. I keep the DOM per record, since tracing is not the fast path.

This moves the cm_xml_writer.h include into the header, and m_document must default to nullptr. I still need to confirm that Clear() resets the body, along with any root or namespace state, but leaves the cache alone. The tests should build the same body steps through both builders, with non-ASCII names and values under a Latin-1 page, and compare the results byte for byte. A name that is refused has to give the same status on both paths.